The test of Start's refusal checks should only ever see the message from Start's own first failed check. Today, a case that ends on "Population" can add checks from leaving that page to what the next case sees. Its note about run control is also out of date.

In StartRefusesWithTheFirstFailedCheck, each case clears the dialog messages and sets the training flag, the own-validation box and the crossover and function-ratio texts. Only then does it switch to Page::results and click BitBtn2. When the previous case refused on "Population", current_page() is still Population at that point. Leaving it runs that page's own checks, probably against the case's new, deliberately bad texts. Those checks can add a message or disturb the page before Start is pressed, so the exact check of messages against c.message is then testing the wrong thing. I move the switch to Page::results to the top of the loop body, before messages are cleared and before the new texts are set. Any leave-checks then run on the previous case's values, and their messages are wiped by the clear.

The reordering changes no assertion. Each case still expects exactly one message, c.message, and current_page() equal to c.page. The header comment drops its remark that the run itself comes with run control, because BitBtn2Click now hands off to run_control_->start(). It should instead stress that the checks fire in their order.